The linear and angular dimension settings dialogs each store their OK results with nearly identical runs of statements. That covers the series, points, centred, breaks, outside, precision, extension and marker rows, tolerance mode, format and tolerance values. Each differs only in which fields and setters it touches. The near-copy invites drift, and a slip could send one kind's values into the other kind's storage. I want the shared storing expressed once, per dimension kind, with the same behaviour as today. I also want a test showing that pressing OK without changes leaves every stored value of both kinds as it was.

Today lindimsetup and angdimsetup each end, when item 1 is hit, with about a dozen lines writing into users_defs and objopts. Both read the series, breaks, outside, format, precision and tol_mode choices from locals. Both read checkboxes 6, 7 and 8, where 7 is inverted because ticked means no points. Both store the extension and marker rows relative to rows.ext_first and rows.mark_first, then call take_tolerance with the kind's upper and lower tolerance fields. The linear dialog also stores item 9 through set_lindim_on_line, and the angular one stores outer through set_angdim_outer. Precision is not parallel in name: the linear kind uses set_fraction_code, the angular one set_angdim_precision.

The cause is that the two kinds differ only in where the values land, not in how they are gathered. I want one routine, take_line_dim, that does the common work. It reads from a description of the destination, so the setters and field locations are data rather than code. A small aggregate of function pointers covers the setters. Pointers to members cover the two ObjOptsRec fields, the format field and the two tolerance doubles. Two constexpr instances, lindim_store and angdim_store, name every destination for each kind in one place. That makes a mix-up visible at a glance. A second small aggregate carries the pop-up choices, so the call site stays one line.

I considered a template or a virtual interface per kind. But the setters already exist as free functions with a uniform signature taking UsersRec& and int, so plain function pointers fit without adding types around them. Pointers to members let me write objopts->*s.series_box and w.*s.format directly, keeping the i16 narrowing where it was. I keep on_line and outer out of the shared routine, because each belongs to only one kind. The two callers store them themselves, right after the shared call.

Order matters a little. Before, set_lindim_on_line ran between centred and breaks, and set_angdim_outer between outside and format. Now both run after take_tolerance. The setters probably write separate bits of UsersRec, so the order should not change the result, but that is an assumption I need the test to confirm. take_tolerance takes the frame and may depend on state the dialog still holds, and that stays as before. It still receives the kind's own upper and lower fields via &(w.*s.tol_upper). The routine reads items 6, 7 and 8 from frame.dialog(), the same dialog d the callers used.

Nothing else needs to change. The setters and fields are reused as they are, and the included headers already provide them. I will still check that i16 and users_defs resolve in the routine's position. The routine must sit where take_tolerance, SettingsDialog, Tolerance and PictureRows are visible. It goes just above series_chosen, with its own comment, after that function's existing comment line.

The test should set every stored value to differ between the two kinds. That covers series, points, centred, breaks, outside, precision, marker and tol_mode, plus on_line, outer and both objopts fields. Then it opens each dialog in turn and presses OK unchanged. It should expect no recorded changes and a result of 1. With the values distinct, any crossed pointer in the store tables, such as angdim writing lindim's bits, or a changed order that matters, would show up as a change.